A PDF whose embedded XML stream opens a prolog construct, such as a comment, and leaves it open past the prolog allowance is judged differently depending on how the stream is stored. Stored plainly, the stream is tested from its start and a marker further in is missed. Compressed, the partly inflated start places the window at the allowance and finds it. The same content must get the same verdict either way, and format detection should follow the same rule.

Today `prolog_allowance` gives `xml_prolog_length(content, complete)` capped at `MAX_PROLOG_ALLOWANCE_BYTES`. Only when that gives nothing and the content reaches the cap plus `CANDIDATE_WINDOW` does it fall back to the cap. For a complete text whose comment never closes, the prolog length is 0, so a plain stream puts its window at offset 0. A compressed stream, tested from an inflated start with `complete` false, gets no prolog length and so falls back to the cap. With a marker around offset 17000, or just inside the cap plus window, one finds it and the other does not. `detect_format` and `plain_extract` also call `xml_prolog_length` on the whole text and cap it themselves, so they share the plain behaviour.

I want one rule that looks only at a bounded head of the text. A construct still open at the cap counts as a prolog ending there, and any text longer than that head gets the same answer as its head. So I am adding `marker_window_start` next to `xml_prolog_length` and moving `MAX_PROLOG_ALLOWANCE_BYTES` into the xml header. `pdfa3.hpp` then includes it, and the pointer in the detection header needs updating. The head has to run a few bytes past the cap so that a `<!DOCTYPE` cut by the cap is not taken for an element. `candidate_window`, detection and plain extraction all use the new rule. In `test_compressed`, the growth step now uses the known prolog plus the window, still clamped by `LARGEST`. I should confirm that this keeps inflation within its stated per-stream bound. Tests should cover the cut-DOCTYPE and just-past-the-cap boundaries. They should also check that stored and FlateDecode streams agree at both marker positions.